Comparing an expected document with an engine result should work the same for deeply nested documents as for shallow ones, up to the nesting the JSON reader accepts. Today nothing checks that. The per-depth scratch storage used by the text walk and the comparison is also grown on demand in a deque, which is more machinery than a bounded depth needs.

Both `TextWalk` and `Comparison` keep a `std::deque<std::vector<Item>>` of levels, one per open object. `level()` and `gather()` resize it whenever a deeper level is reached. The deque is there so that vectors at shallower depths stay put while deeper ones are added. Since the reader already caps nesting, I can allocate a plain vector of `json::MAX_DEPTH + 2` levels up front and index it directly. That drops the resize logic and the `<deque>` include, and nothing ever reallocates. It needs `json/messages.hpp` in both files. I think the `+ 2` is slack for depth counting from zero plus one spare. I still need to confirm that the reader rejects deeper input before the walk indexes past the end, because there is no longer any bounds growth to fall back on.

The test should cover depth 1, a middle depth (60) and a depth near the limit (126). It should use pure object chains, pure arrays, alternating `{"a":[` nests and small mixed documents. Results are only ever objects, since the engine writes one. Each pair goes through `diff_result` and is compared with `reference::diff_results`.